When the side drawer is reopened, it keeps whatever scroll position it had last time instead of starting at the top, so the user may land mid-list. Each time the panel is refreshed for showing, it should start at the top. The data-source entry's title should also be renamed through its tile, not by editing the tile's label directly.

Today the `SidePanel` constructor creates its scroll area as a local, so `refresh()` cannot reach it and never touches the scroll position. I'll keep it as a `scroll_` member. At the very end of `refresh()` I'll set its vertical scroll bar to 0, after any rebuild of the entries and after the in-place updates, so the reset is the last thing that happens. Zero is always a valid position, so it holds even if the new content's layout has not settled yet. I'll also note in the header comment that `refresh()` shows the panel from the top.

The data-source entry currently keeps `cnTitle_`, the label taken from `tile->titleLabel()`, and calls `setText` on it in both `refresh()` and `setCnMode()`. That skips `ListTile::setTitle`, which probably does more than set the label text. I'll hold the `ListTile*` itself as `cnTile_` and call `setTitle` in both places. `build()` assigns it and `retranslate()` clears it, just as it did with the label.

A test should scroll the panel down, call `refresh()`, and expect the scroll bar value to be 0. It should also toggle the switch and check that the tile's title follows. The helper that grabs the drawn picture now has to flush posted layout requests before the update request, so a capture taken right after `refresh()` shows the settled layout.